There is no way to get the figure in the entry register as text, the way the entry shows it, or the tape as plain text the way P prints it. Callers that want to copy or show these have to rebuild them from raw machine state. We need both available as plain strings.

Today the header gives entry_is_empty and entry_value, so the entry can be read only as a double. That loses how the number was keyed: a trailing point as in "12.", a leading ".5", or hexadecimal text in hexadecimal mode. The machine already holds entry_text, which has blanks in it, and entry_sign. So I am declaring entry_figure next to entry_value. It strips the blanks from entry_text and puts a minus in front when entry_sign is -1. It returns empty when what is left is only minus signs and points, so a lone "-" or "." does not count as a figure. Using entry_is_empty for that check would probably miss those cases.

The header needs <string>. In the printer header I am adding printout_text. It reuses send_printout rather than repeating its logic, skips form_feed_step, and ends lines with '\n'. Tests should pin down "-1234.5", ".5", "12.", hex text, and empty results for nothing keyed, "-" alone and "." alone. For the printout, they should check that there are no form feeds across pages.